The state hash that checks replays and headless runs for determinism misses boss cutscenes built as staged scenes. Today a slot's scene only contributes its finished flag, plus the extra fields of blackout scenes and event runners. A staged scene's timeline position, its chosen images, its screen transition and any dialogue script it runs all go unhashed. So two runs can drift apart during such a cutscene without any hash mismatch. Staged scenes should be hashed as completely as event runners, so that divergence inside boss cutscenes is caught where it happens.

Right now AddScene hashes whether the handle is set and the scene's finished flag. It hashes flag and frameCounter for a BlackoutScene. For an EventRunner it hashes step and count, then the script's wait, ended, started and dead flags. If that script has a window, it also hashes both pictures, the window's fadeCount and alpha, and the script file's position. A StagedScene gets none of this. Its stage, stageCounter, imagesChosen, its transition controller and the optional script it drives are invisible to the hash. A desync during a boss's staged sequence would only show up later, through its effects elsewhere, if it shows up at all.

I want the script part of the runner code pulled out into its own helper so runners and staged scenes hash a script the same way. Copying those lines would let the two copies drift. The runner keeps hashing step and count itself and then calls the helper. Next to the blackout check I add a second dynamic_cast branch that sends StagedScene to its own routine. That routine hashes stage, stageCounter, imagesChosen and whether the transition is held. If the controller is set, it also hashes IsActive, Count, Duration and dead. Then it hashes whether a script exists and, if so, the script itself. Hashing the bool for the script and for the handle before the data matters, because an absent script must not hash the same as an empty one. The routine reads the script without checking for null inside it, so the caller has to check first, as it does. I still need to confirm that StagedScene does not also derive from EventRunner. If it did, the script would be hashed twice, which is harmless but worth knowing. I also need to confirm those members are reachable from here.

A test should replay a boss fight through a staged cutscene twice and expect matching hashes. It should then perturb stageCounter or the transition count and expect the hash to change. A runner-based scene must still hash the same fields as before.